The two platform builds each carry their own copy of the errno-to-Windows error translation (MapErrno), and the copies have drifted. The same failure, such as a symlink loop, a full quota or a busy executable, reports a different error code depending on platform. I want one translation that gives identical codes everywhere, so callers and tests see consistent errors.

Today one build, which forwards SetLastError to the real ::SetLastError, defines MapErrno with a shorter table. The other, which keeps lastError itself, has a longer one. The longer table maps ETXTBSY to ERROR_BUSY, EDQUOT to ERROR_DISK_FULL, ELOOP to ERROR_CANT_RESOLVE_FILENAME, ESPIPE to ERROR_NEGATIVE_SEEK and ENOTSUP to ERROR_NOT_SUPPORTED, and sends ENXIO and ENODEV to ERROR_GEN_FAILURE. The shorter table has none of these cases, so those errnos fall to its default of ERROR_GEN_FAILURE. Both tables agree on the common cases, including EISDIR giving ERROR_ACCESS_DENIED. Rather than patching the shorter copy, I delete MapErrno from both files and keep a single definition built on the fuller table. Copies tend to drift again, so patching is not enough.

The shared version probably lives in a file both builds compile. It needs a look for errno names a platform's headers may not define, EDQUOT in particular, which may need guarding. Every caller must still find the declaration. The test helper Picture is also duplicated across two test files, so I move it into the common test support as well. A test should check that ELOOP, EDQUOT, ETXTBSY, ESPIPE and ENOTSUP give the same codes on both platforms, and that an unknown errno still gives ERROR_GEN_FAILURE.